Tests against the fake platform repeat the same Windows paths over and over: the default user's desktop, the Vemra debug, exceptions and system-status logs, the card-programs trace file, and the expected event for launching the local sign server. This is noisy and error-prone. Tests should be able to refer to these expected values by shared names.

Right now FakePlatform sets its desktop member to the literal "C:\\Users\\ann\\Desktop". Tests that check where logs or the trace land probably spell out the full paths by hand, each built on that same desktop string. The same goes for the event string recorded when node.exe is started with vemraLocalServer.js in the VemraLocalSignServer folder under Program Files (x86). If one of those literals drifts from what the fake produces, a test fails confusingly, or it keeps passing while checking the wrong thing.

I'll declare namespace-level constants in servicectl::testing: the desktop path, and the debug, exceptions, status-log and trace paths built on top of it. I'll also add the create event text and make the fake's default desktop use the desktop constant, so the two can't diverge. I'm deriving the file paths from the desktop constant so that a single edit stays consistent. The test files that currently repeat these literals still need to be switched to the constants. Tests that override desktop or programFiles must keep their own literals, because these constants only describe the default machine.